A client that sends without pause still holds up everyone else. The server takes up to the full receive limit, 1 MiB, from one client in a single pass, so another client's round trip waits behind that whole megabyte. Per-pass reading should be capped much lower, so that a flooding peer cannot stall the main loop. The benchmark should also measure this at the service's real loop cadence, not only with passes back to back.

Today ReceiveData starts each client's budget at m_receiveLimit, which is 1 MiB. That is the right bound for a single message, but it is far too much to read per pass. Dispatching 64 KiB of small commands already takes about a millisecond, so a full megabyte of them keeps client A waiting through that whole pass. The fix is to give per-pass reading its own cap, m_readBudget, set to 64 KiB, and keep the receive limit for message size only. Simply lowering m_receiveLimit would shrink the largest message allowed, so that is not an option. Whatever is left over the budget stays readable in the socket for the next pass. I expose GetReadBudget so tests can check against it.

The framing test needs a new name and a new bound. Bytes per pass may go somewhat over the budget, because a message begun in the pass before is counted whole and the other client's small message falls in the same pass. So the test allows the budget plus a small slack and asserts that the budget stays at or below the receive limit. In the benchmark, rtt_flood_p50 runs passes back to back. I add a variant with a 1 ms sleep after every pass, as the main loop does, and compare it against the idle case under the same pause.